The plots now carry RotD spectra of component pairs, and each pair needs a short, readable legend line. Two long names such as RSN753_LOMAP_CLS000.AT2 and RSN753_LOMAP_CLS090.AT2 should read RSN753_LOMAP_CLS000+090.AT2, not a doubled name. The label must also stay clear when the names share nothing or are identical.

The plot test file has to pin down how a pair of component names becomes one legend line. The label comes from a helper in pairs.h that is called as pair_label(first, second), so the test file needs that include. I want one table-driven test with a SCOPED_TRACE per case, so that a failing case names itself. The rule is to keep the shared prefix and suffix and join the differing middles with "+". The cut falls only at the boundaries of whole runs of letters or digits. That is why CLS000 and CLS090 give CLS000+090, not CLS0+9 with the zeros split off.

The edge cases are what matter. First, "st_N" against "st_E" are single-letter components. Second, "a.txt" against "ab.txt" is a prefix case: the run "a" differs from "ab" as a whole, so the label is a+ab.txt. Third, names with nothing in common, such as north.txt and east.dat, should simply be joined in full. Fourth, the same name given twice should come back unchanged and not as "q.txt+q.txt". The CSV pair column probably uses plain first+second, as the program test expects "c.txt+z.txt", so this shortening is for the plot legend only.